Matrix math for poses and transforms needs free-standing helpers in the Math namespace: multiplying two matrices, a general inverse that falls back cleanly on singular or non-finite input, and blending two rigid transforms. The aim is to keep bad file data from spreading NaNs into poses and collision, and to get smooth interpolation between transforms.

Right now Matrix4 offers transformPoint, transformDirection, transposed and an inverted member whose comment promises identity for a singular matrix. There is no free-standing product, no stated handling of non-finite input, and nothing for blending two transforms. Animation and collision code probably works around these gaps on its own. I want free functions in Math: multiply(a, b), with b applied first; inverse(m), computed as the adjugate times a single reciprocal of the determinant, returning identity when m is singular or contains non-finite values; and interpolateTransforms(a, b, t) for rigid blends.

The inverted() comment will point to Math::inverse, so the member should probably just call it and both paths share one fallback. For interpolation, rotations follow the shorter arc, translations are lerped, and scale in the inputs is dropped, since these are rigid poses. Tests should check that multiply respects order, that inverse of a singular matrix and of a matrix with NaN or infinity gives identity, that inverse times original is near identity, and that the interpolation endpoints at t = 0 and t = 1 are correct, including the shorter-arc case and stripped scale.